Fitting a start image runs the full run-price search to within 0.5% of the pair budget on every palette round. The rounds before the last only steer the palette, so that precision is wasted time. Let callers accept a rougher stopping point for those rounds while keeping the final round as precise as it is today.

Today `RunBudgetFitter::fit` searches on the run price, stepping by a power-law estimate, and stops once the bracket is set and `fitting.pairs * 1000 >= maxPairs * 995`, or once `high / low < 1.01`. That 99.5% threshold is fixed. In `fitStartImage` every round of the palette loop calls `fit`, and only the last round's result really has to sit near the budget. The earlier rounds feed the palette update, so a looser fit is good enough there and saves search steps.

I'll take the threshold as a `closeness` fraction of `maxPairs` and compare in doubles. That avoids the integer form, which only expresses thousandths. The default stays 0.995, so callers that don't pass it behave as before. `fitStartImage` passes 0.97 for every round but the last. The tight-bracket exit stays unchanged. A test should check that a lower closeness still never exceeds `maxPairs` and that the default gives the same pairs as before.